Backing up many files into the same backup folder is slower than it should be. Every single copy re-creates its destination sub-folders and re-checks that they stay inside the backup folder, even when an earlier copy in the same run already did it. Large backups should skip that repeated work, and the guard against writing outside the backup folder must still hold.

Today copyIntoBackup takes the target's folder part, calls makeDirectories on it, and then calls staysInside against the backup folder, on every call. In a backup of many files that share a few sub-folders, this means repeated mkdir calls down the whole path, plus the same containment check over and over. Both callers, the backup form's loop and the big-replace backUp loop, copy many files in a row into one folder. I let a caller pass an optional set of folders that are already checked. A folder is only added to the set after makeDirectories and staysInside both succeed, so a refused folder is tried again and refused again, never remembered. The parameter defaults to nullptr, so other callers keep the old per-call behaviour. I also make makeDirectories return early when the path is already a directory, which cuts mkdir calls even without the set. Both loops need a local set. A test should check that a second file in the same sub-folder still copies, and that a sub-folder that leads outside stays refused on every attempt.